A vessel loaded from a file can sit inside its body: below the surface, or exactly at the centre, where the direction to it is undefined. The orbit library needs one well-defined placement rule the simulator uses, with terrain ignored. Such vessels should go onto the body's radius and keep their velocity, so loading gives a predictable state.

Today the orbit header offers conversions between state and elements, plus propagate() and solveKepler(). None of them says how to handle a position inside the body's radius. I am adding liftedOntoSurface(state, bodyRadius). It copies the state and scales the position outward along its own direction, by bodyRadius / r, whenever r is below the radius. It does not clamp to a fixed axis or reject the state. Scaling along the position keeps the vessel's direction from the centre, and leaving the velocity alone keeps the change minimal and predictable.

There is one edge case: a zero position has no direction and would mean dividing by zero. I first replace it with (0, 0, 1) m and then lift that too. A position exactly at the radius, or outside it, is returned unchanged because the test is strictly less-than. Tests should cover three cases: the centre goes to (0, 0, bodyRadius); an interior point keeps its direction and ends at the radius; an exterior point and the velocity stay untouched. The file loader probably needs to call this, and that still needs a look.